A damaged snapshot copy can be kept and counted as a generation today. Retention may then delete the good backups that came before it. Before a snapshot is kept, it should be checked to be a backup that restore would actually accept.

This file already has the checks that restore runs before it takes a backup. BackupPath builds DIRECTORY/DATABASE.db from a RestoreRequest. CheckBackup tests the opened file and reports its size, and CheckPages runs SQLite's check of the pages. All of these are separate functions in this file, and BackupPath and CheckPages work on a request. The server run that writes a new generation has no way to ask "would restore take this?" without locking and restoring. So I am adding a read-only entry point that takes a directory and a database name and returns empty or the reason. I build a throwaway RestoreRequest with only those two fields, so path rules and page checks stay the same as restore's instead of being copied.

The file is opened read-only with O_NONBLOCK and O_NOFOLLOW, so a link is refused and a FIFO cannot hang the check. CheckPages runs only if CheckBackup passes. The Windows build restores nothing, so it gets a stub that always returns empty, as the header says. Tests should show that a sound file returns empty, that a truncated or non-SQLite file returns a reason, and that a missing file returns "cannot read".